The fuzz harness that checks the search narrowing in BusquedaEnBase::agregarCondicion does not follow the project's formatting conventions, and neither do the files around it. The using-declarations are out of alphabetical order, and long calls are wrapped by hand-aligning continuation lines under the opening parenthesis. The file should be laid out the same way as the rest of the code, so that an automatic format run leaves it unchanged and later edits show only real differences. Its behaviour must stay exactly as it is.

The fuzz target builds a narrowed statement twice. The first uses the typed text and the second uses the fixed word "x". It then demands that LexicoSql::sinCadenas gives the same result for both, that the result does not end open, and that a second narrowing (a second F5) still keeps the text inside its quotes. If agregarCondicion throws plataforma::RuntimeError, the harness demands that the input statement really ended open. None of that logic needs to change. What is off is layout: `using consultas::BusquedaEnBase` sits before `using ado::LexicoSql`, and the `fuzz::exigir` calls wrap their arguments aligned under the opening parenthesis. The same reformat is landing across the files around it: the `Lib_FrmCons3` forms, the tree view and BusquedaEnBase itself.

I am sorting the using-declarations alphabetically by namespace, so `ado` comes before `consultas`. Where a call does not fit on one line, I break right after the opening parenthesis and indent the arguments one level, packing as many onto each line as fit. The `conPalabra` assignment is too long even then, so it breaks after the `=` and continues indented. I am not hand-tweaking the output to keep the older aligned style. The point is that the formatter's output is the canonical form, and hand alignment would be undone on the next run.

There are no edge cases in behaviour, because only whitespace and declaration order move. Reordering using-declarations at file scope does not change name lookup. The check that matters is that the fuzz target still builds and runs its existing corpus with the same outcomes, and that running the formatter over the file again leaves it unchanged.